When the SMS cache copies a backup, a backup file that is a link leading out of the backup folder is skipped silently. Its entry is neither recorded as left out nor made to fail the run. A linked-out message database leaves the older copy in place and the run still reports success. Such links, and links to nothing, should be handled like any other damaged backup file. An attachment is left out with a note, and an essential database fails the run.

Today cacheNodeAt tests source.isSymLink() itself. If the canonical path does not start with the backup folder's canonical path plus a slash, it logs a qWarning and returns. That return skips leaveOut, skips the isEssentialCachePath check and skips any exception, so the run never learns the file was missing. The same check belongs where the file is read. I plan to have extractBackupFile throw BackupFileDamaged for a link that leads out of the backup folder or to nothing. Then the existing catch already does the right thing: it rethrows for essential paths, and otherwise calls leaveOut with the message. I'll drop the local check and widen the catch comment to cover links. The header comment on extractBackupFile needs to say it throws this too.

I need to confirm that extractBackupFile does the confinement before writing anything, so that nothing is staged. A dangling link needs care, because isSymLink is true but canonicalFilePath is empty. Tests should damage files by replacing them with a link to an outside copy holding the same bytes, or with a dangling link. They should cover attachments, which must be left out with the run succeeding. They should also cover the message database and address book, where the run must fail and keep the earlier cache, in both plain and encrypted backups.